The engine tests fill in send-table rows in several different ways. This file keeps its own small row helper. Some of its tests write a row straight into the table and rely on a later helper call to refresh it. Other suites build rows by hand in loops, and the answer-check tests use a rig helper whose argument order differs again. I want every engine test suite to set rows through one shared test rig and one helper with a single argument order. Test setup should read the same everywhere and no test should depend on a hidden refresh.

Right now this file derives its fixture from the sequence rig over a held port and defines a protected `Row(index, text, delay)`. That helper writes `SendRow{1, text, WaitKind::None, 0, delay}` into `table.rows()` and then calls `table.RewriteFromRows()`. Because `Row` always uses `WaitKind::None`, the tests that need a row waiting for a CR assign `table.rows()[0]` directly, which does not rewrite. Those tests only work because the next line calls `Row(1, ...)`, and that rewrite also picks up row 0. If someone reorders those lines or drops the second row, row 0 never reaches the grid. Nothing in the test shows this, so it is a trap.

The same pattern appears elsewhere. The sequence engine test's `Prepare` fills rows in a loop and rewrites once at the end. The answer-check and answer-value suites already call a `rig.SetRow`, but it takes the expected answer before the delay. That gives three idioms for one job. A reader has to check which one is in play before trusting the row contents.

My plan is to make one rig, `EngineRig`, the common base for these suites, with a `SetRow(row, text, wait, delay, expect)` that writes the row and rewrites the table every time. Every row then reaches the grid as soon as the test sets it, and the ordering trap goes away. I put the delay before the expected answer because delay is the parameter most tests vary. Most rows here need no check, so `SetRow(0, u"AT", WaitKind::None, 40)` reads naturally. Tests that check an answer pass an explicit 0 delay first. The wait kind stays a required argument so each test states it rather than inheriting `None` silently. The other option was to keep per-file helpers and just fix the rewrite, but a shared helper removes the duplicated `SendRow{...}` literals and the third argument convention in one go.

The helper has to build the same row the old code did: the ticked flag the old literal set to 1, the given wait, the delay, and the expect text where it is given. Otherwise tests such as `ARowCountsAsSentOnlyWhenAllItsBytesAreOut`, which depends on the 40 ms pause on row 0, would change meaning. I still need to look at what the fourth field of `SendRow` holds and what the rig fills it with, so rows set without an expect match the old zero. The `WaitKind::Cr` rows in the overtaking-answer and edited-wait-cell tests must come out exactly as before. Those tests are about timing between write completion and answer, not about setup.

Beyond this file, every includer of `support/sequence_rig.h` switches to `support/engine_rig.h`, and every fixture deriving from `SequenceRig` switches to `EngineRig`. That includes the template form with the held port used here. `Prepare` in the sequence engine test becomes a `SetRow` per ticked row. All the answer-check and answer-value call sites that pass an expect string need the delay moved in front, for example `SetRow(0, u"Q", c.wait, 10, expect)` and `0, u"OK"` in the checked runs. The rules test's `TickRow` probably needs the same treatment, which I still have to check.

No new behaviour is under test, so the existing tests are the check. They should all pass unchanged in meaning: the held-port write counts, stop and reset cancelling a held row, the Shift_JIS and EUC-JP refusal of "café", and the answer-value substitutions. If any of them shifts, the helper builds a different row than the old literal did.